A face-database change that is killed or loses power part-way through can leave the pictures and the database out of step. Modify and rename write new pictures under the same names as the old ones, so a half-done change can leave a committed row pointing at a picture that was already overwritten or removed, or leave stray files no row names. I want every add, modify, delete and rename to leave the last committed state whole if interrupted at any point, and the leftovers of an interrupted change to be cleaned up at the next start, before any window reads the pictures.

Today the picture files are staged in the folder: each new picture goes into a temporary file made with mkstemp under a ".facedb-XXXXXX" pattern, and the destructor calls Restore when the change is not marked done. That covers a failure the process sees. It does nothing against a kill or a power cut, because no destructor runs then. Worse, modify reuses the person's names: going from five pictures to three yields O'Neil_0..2 again, so the staged files have to be moved over the very files the committed rows still name. Between that move and the database commit there is a window where the old state is already gone and the new one is not yet committed.

The cause is in-place replacement. Several file moves plus a database commit cannot be made atomic together, so I stop overwriting anything a committed row names. New pictures go under a stem no row uses and no existing file uses. For O'Neil that is O'Neil-2, and once those are committed and the old files removed, the next modify finds O'Neil free and takes it again. Before writing, the new names are recorded as pending in their own committed transaction. Each file is fsynced after writing. The old names are recorded as pending inside the change's transaction. At start-up, a recovery step deletes each pending file that no committed row names, keeps those a row still names, and empties the pending list. Whichever side of the commit the kill lands on, the files that go are exactly the ones the committed rows do not need.

I prefer this to hardening the temp-file staging. Any scheme that renames onto live names has the same window, and cleanup in a destructor cannot survive a kill. A per-folder flock also keeps two processes from racing over the same stems.

Edge cases matter. A case-only rename such as Bob to BOB must get a stem that differs in more than case, since the database compares names without case and a case-folding filesystem would treat BOB_0.jpg as Bob_0.jpg. So it should become BOB-2_0.jpg. The choice of a fresh stem must also skip names of files already on disk, so that leftovers of an earlier killed change are never overwritten. Recovery must only touch names inside the picture folder. A pending entry like "../data/face.mdb" must be dropped without deleting the database. A delete writes no file, so in the fault-injection test it only has the "database" stop. Add, modify and rename keep both "files" and "database".

Beyond this file, the app's InitInstance needs to call recovery on a CFaceStore before windows read pictures. The window test for modify-from-the-tree now expects Bob-2_0.jpg and Bob-2_1.jpg. The helpers in the store probably need rework around reading, deleting and adding pic rows.

The tests should pin down the following. A 5-to-3 modify leaves rows and files named O'Neil-2_0..2 after Tom's, with the old files gone, and a second modify brings back O'Neil_0..2. A case-only rename leaves exactly BOB-2_0.jpg beside 张三's files. Each fault stage leaves the snapshot unchanged. A recovery test sets up what a killed change leaves: Ann with two pictures, plus a stray Ann-2_0.jpg, with pending entries for Ann-2_0.jpg, Ann_1.jpg and the escaping path. After recovery, only Ann_0.jpg and Ann_1.jpg remain, data/face.mdb still exists, and the pending set is empty.